Opening input files is tangled into the task class. The task's main file mixes the code that opens an input, picks its decoders, resets per-input options and records the file with its construction, option calls and run wiring. Output files already have their own home, but inputs do not. Input opening should move into its own unit, alongside the output one, with the task only passing through. Behaviour must stay exactly the same: per-input options reset the same way, timestamps offset the same way, and outputs are still refused as inputs.

Today TCustomFFmpeg::OpenInputFile, after CheckLibraries, refuses a name that is already an output, through FOutputSetup.CheckNotAnOutput. It then runs OpenInputSteps. On both success and exception it resets FOptions.VideoChannel and clears the codec names through ClearCodecNames. It then builds a TInputFileSlot with the decoders, the sought start time, the pending NextInputTsScale (reset to zero afterwards) and a TsOffset of InputTsOffset minus the file's timestamp unless CopyTs is set. It dumps the format when Verbose is at least 0 and appends the slot to FInputFiles. All of this reaches into task members, which is why it sits in the task.

I will give this to a TInputSetup that owns the vector of slots, mirroring TOutputSetup. It gets its reach into the task through a small links struct, TInputSetupLinks, built by InputLinks(): the options, the error text, the total duration, a callback into FOutputSetup for the output check, and a stop query tied to BreakRequested. I use callbacks rather than handing it a pointer to the output setup or the task, so the new unit does not depend on either. OpenInputFile shrinks to CheckLibraries plus FInputSetup.Open. The codec-choice, input-settings and unicode-protocol includes probably go with the moved code.

Member order is the subtle part. FInputFiles becomes a reference to FInputSetup.Files(), so FInputSetup must be declared before it, and FOutputSetup, which binds FInputFiles, must come after both. The CheckNotAnOutput lambda names FOutputSetup before that member exists, which is only fine because the lambda runs later. Tests should show that a failed or throwing open still resets VideoChannel and the codec names, that TsOffset and TsScale per input are unchanged, and that naming an output as an input is still refused.